While a card is animated across the board, the window is deaf. A click or key does nothing until the whole slide has been drawn, and then it acts late. Players who want to get on, or who press a key just as a move starts, are left waiting.

Input during a move should make that move, and the rest of the turn's moves, land at once, and the input should then take effect as usual. Releases and pointer motion should arrive in order afterwards. Timers, such as a replay step, the turn's spoken announcement or a hint answer, must not fire mid-move. A close request must not close the window mid-move. Input caught just as a dialog opens must not reach the window behind it. The next turn should animate normally again.

Today `BoardWidget::MoveCard` draws a paced move step by step and blocks between steps with `QThread::msleep`, aiming each step at `i * kStepMs` on an elapsed clock. `SlideBack` does the same with a flat `msleep(kStepMs)` per step. Nothing is processed while it sleeps. Any press or key simply queues and is handled after the whole animation, and there is no way to cut a move short.

The fix is to replace the sleep with a wait that pumps events, and I want that in its own small object so the board and the tests can share it. Pumping everything is wrong, though. A key handled mid-move would act on a half-drawn board. A timer could start a replay step, the turn's announcement or a socket hand-over in the middle of a move. So the wait processes events with `X11ExcludeTimers` and `ExcludeSocketNotifiers`, and puts an application-wide event filter in place only while waiting.

The filter sorts input into two groups. Input that asks for something (press, double click, key press, shortcut, wheel, touch or tablet begin, close) marks the pacer hurried. Input that only follows on (release, mouse move, key release, touch and tablet updates) is just held. Both kinds are cloned and kept, and everything else, such as paints and enter events, passes straight through. A hurried wait returns false, so `MoveCard` breaks out and lets the card land at its destination. Later moves in the same turn skip pacing while `Hurried()` is true. Held events are re-posted from a zero-interval single-shot timer, not a queued call, because queued calls run inside the pumping loop while timers are excluded. The timer therefore fires only after the turn's moves are done, and that is also where the hurried flag resets, so the next turn is paced again.

Some edge cases need care. A close must be ignored while held, or the window vanishes mid-move, and then handed on afterwards. If the hurried move opens a modal dialog, re-posting a press to the window behind it would be wrong. So I remember `activeModalWidget()` when the first event is held and drop the batch if it has changed by hand-on time. The receiver may be destroyed in between, so the held entries probably need a guarded pointer, and hand-on skips null receivers. `SlideBack` should use the same wait, stop stepping once hurried, set the card exactly at its place, and mark `moving_` so others can tell a drawing is under way.

Other code depends on the same ordering. `BoardNews::soon` schedules `turnOver` with `QTimer::singleShot(0, …)`, which can end up as a queued call that would slip through the pump. It needs a member `QTimer` instead. `SolverAssist` may get its answer mid-move, so it should retry after `kStepMs` while `board_.Moving()` is true, giving the hint for the finished position. The `QThread` include in the board goes away.

The tests should pin this down. For a 30-step move with a key posted at step 3, the observer sees only steps 1, 2 and 3 and the card lands at its cell. A second move in the turn draws no steps. The cursor appears only after the turn ends. A 0 ms timer started earlier does not run during the moves, but does afterwards. A later move draws all 30 steps again. A data-driven test over event types checks each one directly against the pacer: whether it hurries, whether it is held, that it is delivered exactly once afterwards, and that a close leaves the window visible. A last test checks that a press held when a modal dialog opens is never delivered.